The search query parser crashes with a stack overflow when a query nests very deeply, for example thousands of "(" or a long run of "not". Such queries should be rejected as malformed, the same way other bad queries are, and should not bring the process down.

The parser is recursive descent. parseUnary handles "not" and parenthesised groups, and each of these probably recurses back through parseUnary. Nesting depth is therefore limited only by the native stack. A query of endless "(" or "not" exhausts it in the parser. Even a tree that did get built would probably blow the stack again later, when matching walks it recursively. The simplest fix is to cap nesting at the point where it grows. I count depth with an m_depth member in parseUnary, move the existing body into parseUnaryInner, and call invalid() once the depth passes 64. Sixty-four is far beyond any real query. Because the cap sits in the parser, matching is covered without changing the matcher.

I decrement only on a normal return. On the error path invalid() throws and the parser is thrown away, so that path needs no decrement. The test belongs in RejectsMalformedQueries. It should use 100,000 opening parentheses and 10,000 repeated "not " before a valid leaf, and both must be rejected rather than crash.